With an embedded MySQL server, a connection that carries no embedded parameters, such as a record set's auxiliary connection, cannot simply use the server that is already running. Connecting it should work alongside the main connection and reach the same server and data without errors.

Right now TMySQLConnection::Connect always hands its FEmbParams to the embedded API through SetParams whenever FAPI is a TMySQLAPIEmbedded. That happens even when the list is empty. The main connection carries the parameters, including the data directory. An auxiliary connection, like the one a record set opens, has none. Passing its empty list probably replaces or clashes with what the running server was started with, so the second connection fails. I'll only call SetParams when FEmbParams.Count() is greater than zero. A connection without parameters then just initializes the API and uses the server as it runs. I prefer this to making SetParams ignore empty input, because it keeps the rule with the connection. I'll still check how SetParams treats non-empty differing parameters once the server is already up.

The test should open two connections on one embedded API. Only the main one gets parameters (no-defaults, the datadir, small InnoDB sizes). It should connect the main one, then the auxiliary one, run an INSERT through the auxiliary one into the existing table, and disconnect both with nothing raised. This must happen before the API is unloaded.